A subclass of the metadata merger that overrides `merge` and calls `super().merge(...)` recurses without end, and so does wrapping the bound `merge` method and calling through it. The base `merge` should do the built-in merge directly: return an empty dict for no metadata, and otherwise honour any `_get_retained_keys` override. Cooperative overriding should simply work.

Today the Python-visible `merge` just forwards to `vc::merge_metadata`. That first checks with `is_own_step` whether the object's `merge` is still the native `merge_function`. If it is not, it calls `merger.attr("merge")(metadatas)`. For a subclass that overrides `merge` and calls `super().merge`, that lookup finds the override again. The override calls the base, the base calls the override, and the loop has no end. A wrapper around the bound method probably trips the same `is_own_step` check and loops the same way. The dispatch belongs in `merge_metadata`, which native callers use to respect Python overrides. It does not belong inside the method that is the base implementation.

I'll move the actual work into a function, `merge_body`. It returns an empty dict for None or falsy metadatas. It takes `merge_native` when `_get_retained_keys` is the native one, and `merge_with_keys_from_step` when it is not. The Python `merge` calls `merge_body` directly, with no override check. `merge_metadata` keeps its override dispatch and then falls through to the same body, so native callers keep their current behaviour. I considered a reentrancy guard, but it would be stateful and fragile, so a split is cleaner. Tests should cover three cases: a subclass whose `merge` calls `super().merge` and returns the merged dict; a subclass overriding `_get_retained_keys` together with a super-calling `merge`; and an empty or None input returning `{}`.